The INSERT, UPDATE and DELETE paths in the executor each bind names and check the statement, then return early when a compile-only flag is set, and only after that do the real work. Every execution function has to remember that check, and binding is woven into the executor itself. I want the checking part of each data-modifying statement to be something that can be run on its own, and the execution part to always execute. Compiling a batch should still report the same errors, such as invalid column names or an attempt to update an identity column, without touching any rows.

Right now Update resolves the target table through TargetTable and builds a single table source. It checks each SET column with ColumnIndex, failing with 207 when the name is unknown, and binds each SET expression and the WHERE clause with BindExpr. It then rejects identity targets with 8102, and only then does it check `compiling_` and return. Delete does the same without the SET part. Insert already delegates its checking to PrepareInsert but still carries its own `if (compiling_) return;`. BindExpr, BindSelect and TableSource are called as executor members from several places, including DefaultValue and AddDefault.

The cause of the awkwardness is that "check this statement" and "run this statement" live in one function with a mode flag between them. Insert shows the better shape: a prepare step that returns what execution needs. I'll give Update and Delete the same shape. PrepareUpdate returns the table, the database and the list of target column indices. PrepareDelete returns the table and fills in the database through an out pointer. Update, Delete and Insert then call their prepare step first and execute unconditionally, with no `compiling_` check left in them. Whatever compiles a batch should call the prepare functions directly. That caller still needs a look so it doesn't end up running the execution functions.

At the same time I'm moving name binding behind a separate binder object obtained from Bind(), with TableSource made a static helper on Binder. Keeping binding on the executor would work, but the binder reads more honestly as a separate concern, and it lets PrepareUpdate hold one binder for all the SET expressions and the WHERE clause in the same scope. The one-shot sites (DefaultValue, the INSERT value rows, the INSERT ... SELECT, PrepareDelete, AddDefault) just call `Bind().BindExpr` or `Bind().BindSelect`. I considered a generic "compile statement" dispatcher that keeps the flag, but that keeps the trap where each new statement kind has to remember the early return.

The error ordering has to stay exactly the same. In PrepareUpdate, a bad SET column name must raise 207 before its expression is bound. The identity check must run after every SET and the WHERE have bound, so a statement with both a bad expression and an identity target reports the binding error first, as today. The 8102 check has to live in the prepare step, not in execution, or compile would stop reporting it. PrepareInsert's special handling of 207 for value rows stays as it is.

I also need to confirm one lifetime question. The scope passed to the binder points at a local `sources` vector that now dies when the prepare function returns, whereas before it lived through execution. If binding records anything pointing into that vector on the expressions, execution would read freed memory. I expect binding only resolves column positions, but I'll check.

Tests should pin down several things. Compiling an UPDATE with an unknown SET column gives 207 and leaves the rows unchanged. Compiling an UPDATE of an identity column gives 8102. Compiling a DELETE whose WHERE names a missing column fails without deleting anything. Compiling an INSERT changes nothing. The normal execution of each statement still affects the same rows and reports the same row count through SetRowCount. Defaults declared on columns must still be evaluated correctly on insert, since DefaultValue now binds through the binder.